Key and gamepad button names in the settings file, such as "Shift+F5" or a pad button, should match without regard to case under exactly the same rule the settings file uses for its section and key names. Today the binding code folds case its own way, which depends on the C library's locale. A name could therefore be accepted in one place and rejected in the other. One plain-ASCII rule everywhere keeps behaviour predictable.

Right now the bindings file has a private `SameText`. It compares with `std::equal` and `std::tolower` on each byte, and `KeyFromName`, `PadButtonFromName` and the "Shift+"/"Alt+" prefix checks all use it. The INI reader has its own private `SameName`, which lowercases only 'A' through 'Z' and rejects names of unequal length first. These are two rules for what should be one kind of comparison. `std::tolower` follows the current C locale, so in a non-"C" locale bytes above 127 may fold, while the INI side never folds them. Rather than patch `SameText` to ASCII and keep two copies, I'll move the INI helper out of the anonymous namespace. I'll declare it in the INI header as `SameIniName`, with a comment saying key and button names in values compare the same way. Then I'll delete `SameText` and call `SameIniName` at the four sites.

The length guards before the prefix checks (`name.size() > 6`, `> 4`) stay as they are. The substring passed in already has the right length, and `SameIniName` also returns false on a length mismatch. I should check whether anything else still calls `SameText` or `SameName`. I also need to confirm that the bindings file includes the INI header. A test should pin down several cases. "shift+alt+f5" and "SHIFT+ALT+F5" must give the same code. Pad names must match in any letter case. Two names that differ only in a non-ASCII byte must not match.